The page view decides what to tell its navigation delegate (committed, finished, failed) from four separate booleans: whether the current load failed, whether an engine error page is expected, whether a failure is still unreported, and whether the message page is showing. Every handler has to reset the right subset, and nothing rules out combinations that make no sense, so the rules are hard to follow and easy to break. I want the load's standing kept as one explicit state, with the same reports as today: each failure told exactly once, and the error page and message page reporting nothing.

Today `WebKitPageView` spreads one idea over four flags. `currentLoadFailed` gates the commit report and the response-policy check. `errorPageExpected` tells `WEBKIT_LOAD_STARTED` that the next load is the engine's error page, so it stays a failure. `failureUnreported` makes `WEBKIT_LOAD_FINISHED` call `webViewDidFailNavigation` once, through `std::exchange`. `messagePageShown` silences everything. `load()`, `reload()` and `showMessagePage()` each clear a different subset, `answerOverdue()` and `onWebProcessTerminated` clear the same one, and `load()` never touches `currentLoadFailed`. To work out whether something like "error page expected but load not failed" can happen, I have to trace every path by hand.

The states that really exist are few: sound; failed and not yet told; failed, not yet told, with an error page coming; failed and told, with the error page still coming; failed and done (which covers the error page itself); and the message page. So I'm replacing the flags with a `LoadPhase` enum in the header: `Sound`, `FailedUntold`, `FailedUntoldErrorPageNext`, `FailedErrorPageNext`, `Failed`, `MessagePage`. I'll add a `loadFailed()` helper for the commit check, true for everything except `Sound` and `MessagePage`. I could leave the booleans alone and just add comments or assertions, but that still lets the bad combinations exist. One enum makes each handler a single, readable transition.

The mapping has to keep today's behaviour. On `WEBKIT_LOAD_STARTED`, `FailedUntoldErrorPageNext` becomes `FailedUntold`, `FailedErrorPageNext` becomes `Failed`, and anything else becomes `Sound`. On `WEBKIT_LOAD_FINISHED`, `Sound` reports finish, and the two untold phases report failure once and move to their told counterparts. `onLoadFailed` works out whether an error page follows (anything but cancelled, policy-change interruption or plugin-handled). If one follows, it moves to `FailedUntoldErrorPageNext`. Otherwise it keeps an untold failure untold, such as the one `onDecidePolicy` leaves after refusing an answer, and anything else becomes `Failed`. `onDecidePolicy` now bails unless the phase is `Sound`, and a refusal sets `FailedUntold`. `answerOverdue` sets `Failed` before telling the delegate.

`load()` and the non-message `reload()` need the most care. Before, they left `currentLoadFailed` as it was until the next start event. I'll keep `Sound` as `Sound` and turn any other phase, including `MessagePage`, into `Failed`. Resetting straight to `Sound` would be wrong: a late finish event from the replaced failed load, arriving before the new start, would then be reported as a success. With `Failed`, it reports nothing, and the new load's start event makes the phase `Sound`. Leaving `MessagePage` this way also matches the old behaviour of clearing `messagePageShown` there. `onWebProcessTerminated` must not knock the view out of `MessagePage`, because the old code never cleared `messagePageShown` there. So it only sets `Failed` when the message page isn't showing. `reload()` on the message page still loads `lastRequest` instead.

Outside this file, `decideNavigation` and `onCreate` read `messagePageShown` and need to compare against `LoadPhase::MessagePage` instead. The delegate side is moving to its own page state machine at the same time. It needs nothing new from here, but it relies on each failure being told exactly once.

Tests should drive the view through event sequences and count delegate calls:
- A failure followed by an error page reports one failure at the first finish, and nothing for the error page's commit or finish.
- A refused answer reports one failure when the load ends, including when a cancelled load-failed event comes in between.
- An overdue answer reports one failure, and later events add nothing.
- A new `load()` after a failure doesn't report a stray finish.
- While the message page shows, no event reports anything, and process termination leaves it showing.
- `reload()` from the message page reloads the last request.